When a save of the settings file or the COM port map is cut off by a crash, a kill or a power loss, the half-written temporary file stays in the data folder. Nothing ever cleans it up, so such files pile up there over time, and each one can be large. At start-up the program should remove these leftovers, but only those that belong to its own two settings files. Files the user keeps in that folder must never be touched, even ones with similar names, and neither must the file of a save that is still in progress.

Right now ProcessCommandLine ignores its arguments and does one thing: it sets Setup.DataDirectory from the environment through ChooseDataDirectory. The whole-file writer saves by writing the new content to a temporary file beside the target and then committing it into place. If the process dies between open and commit, that temporary file is orphaned. Nothing later recognises it, so it lingers for good. Start-up is the obvious place to clean up. The data folder is known at that point, and no save of ours should have begun yet. I plan to call RemoveWriterLeftovers on Setup.DataDirectory with exactly two names, SettingsFileName and PortMapFileName.

I don't want a broad sweep, such as every dot-file or everything whose name starts with a settings file name. Users keep backups and copies in that folder. So the cleanup has to match only the exact form the writer gives its temporary files: a leading dot, the target's name, and the random tail. Anything close but different has to survive. That includes a ".bak" copy, the same name without the leading dot, the name with an extra character appended, the random tail in upper case, a word such as "backup" in place of the tail, and the same pattern built on a different target name. Keeping the match tied to the two passed names also means that another program's, or another file's, writer leftovers are not ours to delete.

The harder edge is a save that is running at that moment, for example from a second instance. Its temporary file has exactly the leftover form. If the cleanup deletes it, that writer's commit fails or loses data. The writer probably needs to hold something a live file can be told apart by, such as a lock. How the cleanup decides this still needs a look in the writer code, and it has to hold on every platform we build for.

The test should build the leftovers the honest way. It opens a real WholeFileWriter for each target, takes tempPath(), and fills that path with a large body, as a cut-off write would. It also keeps a second writer open with content written but not committed, and creates the user-like files next to them. Then it points ALLUSERSPROFILE at a temporary directory, runs ProcessCommandLine, and restores the variable. It should check that every leftover is gone, that every user file still reads back unchanged, and that the running writer still commits and leaves the settings file with exactly its content.